When a file is saved whole, the new file can take the place of the old one before all its bytes are actually on the disk. If the disk refuses those bytes only at the point it is asked to keep them (a full disk, for example), the failure is not noticed. The old content may then be lost to a file that is not really there, and no reason is given. A save should finish only once every byte is kept. If the disk refuses, the previous file should stay as it was, the system's reason should be reported, and no stray file should be left in the folder.

SaveFile writes into a temporary file next to the target and puts it in place on commit. The existing test already covers a short write caused by a file size limit. Each failure there keeps the old content and reports the system's reason. What commit probably does not do is ask the disk to keep the bytes before the rename, or check the answer when it does ask. Some errors, such as ENOSPC, can appear only at that point, after every write has already succeeded.

I plan to sync the temporary file's descriptor inside commit, once everything buffered has been flushed and before the rename. A failed sync aborts the commit. It removes the temporary file and sets errorString to the system's text for that errno, just as a failed write does. Relying on close or on the rename alone is not enough, because neither promises the data has reached the disk. Syncing after the rename would be too late, since the previous file would already be gone.

To test this I need a test-support hook around the sync call. It should count the calls, give a callback the descriptor, and optionally refuse with a chosen errno. The test then runs twice, once with the sync accepted and once refused with ENOSPC. It checks seven things. At sync time the descriptor's size equals the full payload, and the target still holds "PREVIOUS". Commit succeeds only when the sync is accepted, and the target ends up with either the new bytes or "PREVIOUS". The folder holds only out.txt. The exchange export should go through the same path. Its test gains a sync case that expects step 67, the ENOSPC reason, no table commit, and the old export left in place.